When the listing is built under the C locale, dates come out with spaces between the fields instead of slashes. The C locale should be treated as plain English settings, with "/" between date fields and ":" between time fields, so output stays predictable.

Today the FileLine constructor takes the month names from the locale. It then finds the separators by handing the locale's short date and time formats to separatorOf, along with the field letters "dMy" and "hHm" and fallbacks of "/" and ":". That works for real locales. The C locale, however, writes short dates as "d MMM yyyy", so the first thing between fields is a blank, and dates come out space-separated. Its month names are already English, so only the separators are off. The C locale probably shows up when nothing more specific is set, for example for the command-line lister or in tests.

I'll check locale.language() == QLocale::C once. In that case I'll force "/" and ":" and skip the format lookup entirely. Forcing ":" for time too keeps both separators consistent, even if C's time format may already yield a colon. I don't want to teach separatorOf to skip blanks, because some real locale may genuinely use a space, and that generic behaviour should stay as it is. Swapping in an English QLocale would also drag in more than the separators. A test should build FileLine from QLocale::c() and expect "/" and ":" in the output. It should also confirm that a locale with its own separator, such as one using ".", is unchanged.